The Notify menu item does nothing when clicked, so users cannot switch notifications on or off from the menu the way they can Mute or AutoReconnect. Clicking it should flip the setting, update its check mark, and persist the choice across restarts.

wireFoundationHandlers connects each toggle menu item's clicked signal to its handler through a lambda capturing p: Mute, AutoReconnect, HighLightURL, IgnorePubMacros. menu_Notify is not in that list, so clicking it is inert. On the other side, a menu_Notify_Click handler that calls flip with f.Notify, f.menu_Notify and the "Notify" key is being written alongside it, and loadSwitches gains code that reads Notify as on unless the stored value is exactly "0" and sets the check mark. That reading stays with that file's own logic and is not something I change here. What is missing in this file is the single connect line.

I wire it the same way as its neighbours rather than inventing a separate path, and I put it right after HighLightURL with the other toggles. Before relying on it, I should check that the handler declaration is visible here, since this file calls menu_Notify_Click. A test should click menu_Notify and check that f.Notify and the check mark both flip.